The cash-register detail sheet defines its own light-blue background and accent-blue tab colour as private constants. Other screens (statistics, purchase list, product fiscal panel) repeat the same hex values in their own files, each under a different name. When the app's palette is tuned, every screen has to be edited by hand, and the shades drift apart. This sheet should take its shared background and accent blue from the project's common widget palette, like the other screens, while looking the same as it does today.

Today the sheet keeps a block of file-local colours in the ucaixadet namespace. Two of them, kCorFundo at 0xDCEAF6 and kCorAba at 0x2E9CDB, are the app-wide page background and accent blue. kCorFundo is used in several places: the sheet's constructor passes it to DefinirCorFundo, PintarConteudo fills the whole canvas with it when not MedindoFolha, and it is the outer colour handed to DesenharCaixaArredondada for the tab bar, for each card in DesenharLinhaCartoes, and for the titled table box in DesenharTabelaTitulada. kCorAba is only the fill of the selected tab. The other screens changing alongside this one have the same two values hard-coded, so there is no single place where the colours live.

The fix is to include the shared palette header, widgets/upaleta.h, and use paleta::FundoAzul and paleta::Azul, wrapped in CorRGB the way the other screens do. Then I can drop kCorFundo and kCorAba. I could also keep the two constants and just set them from the palette. That would leave two names for one colour, and the other files in this sweep delete their local copies too, so I'll delete them here as well. I'm assuming FundoAzul is 0xDCEAF6 and Azul is 0x2E9CDB, since the other screens swap those exact literals for those names. I'll check that in the header, because if the values differ the sheet's look changes quietly.

The remaining local colours stay as they are: kCorTexto, kCorSuave, kCorVermelho, kCorVerde, kCorAzul and kCorLinha. Some may have palette matches. kCorSuave is 0x46534B, the same as kTextoSecundario on the statistics screen, and that screen keeps its own constant too. kCorAzul (0x1D78AD) and kCorVermelho (0xDC2626) are not the same hex as the palette blue or the 0xE7000B red other screens map to paleta::Vermelho. Mapping them would change how things look, which this task should avoid.

One detail matters. The outer colour passed to DesenharCaixaArredondada is what paints the corners outside the rounded rectangle. It has to match whatever is actually behind the box. If the background fill used one source and the corners another, a small shift in the palette would show coloured corners. Using paleta::FundoAzul in all of those spots, plus the constructor's DefinirCorFundo, keeps them in step. Some calls get longer with the CorRGB(...) wrapper, so I'll re-wrap their arguments to stay within the formatter's width.

The tab bar loop is otherwise unchanged. The selected tab gets the palette blue with white text, and the others get kCorSuave text. The only difference is where the fill colour comes from. Before building I'll search the file for any leftover use of kCorFundo or kCorAba, which would fail to compile once they're gone. Code outside this file should probably be checked for references too, although they sit in an internal namespace.

For testing, a rendering check would be best. Paint the sheet at a fixed width before and after and compare pixels, expecting a match if the palette values equal the old literals. At minimum the test should confirm that the top-left background pixel equals CorRGB(paleta::FundoAzul) and that the selected tab fill equals CorRGB(paleta::Azul). That way a later palette change updates this sheet with no edit here.